The peeling in the fast engine has only one generic code path. That leaves speed unused on processors that have AVX2. We want an AVX2 path chosen at run time, with results bit-identical to the generic path. Tests must be able to exercise every path the machine supports, so each can be checked against the literal routines.

Today fast_family peels each family through a single generic kernel. Nothing lets a caller learn which instruction set is in use or pick one. I want to compile an AVX2 variant, pick it at run time when the processor supports it, and otherwise fall back to generic. The header should then expose a small enum, PeelKernel, with Generic and AVX2. Beside it go three functions: one asks whether a kernel is available, one reports the current choice, and one overrides it. The override is ignored when the processor lacks the kernel, so a caller can never force an unsupported path. Making this a process-wide setting rather than an argument to fast_family keeps the existing signature and its callers as they are. The cost is that it is global state, which threaded runs probably read safely only if the choice is made before they start.

The key promise is identical bits between kernels. So the AVX2 code must keep the generic order of operations, with no reassociation and no FMA contraction that would change rounding. The comparison test needs to loop over each available kernel and each thread count from 1 to 3. It should check the likelihood bits, the state, the console output and the reports against the literal side. The trace should name the kernel, and the test should restore the kernel it started with.